Chat frames arriving on a WebSocket are charged to the general buffer budget, the same pool that signed-in uploads and all downloads rely on. The transport cannot tell whether a socket's caller is signed in, so any client can open sockets, send frames and eat into room meant for checked sessions. Incoming frame bytes should count against the part of the cap set aside for callers without a valid session, the same way a signed-out request body does.

Right now `pieceRead` reserves the growth of `m_buffer` beyond `m_arrivingBytes` from the plain budget. `handled` and `dropArriving` release those bytes there, and the destructor releases outgoing, unhandled and arriving bytes in one call. The transport never learns whether the socket belongs to a signed-in user. That is for the relay to decide after it has read the frames. So the honest classification at this layer is the signed-out one. I could try to settle sign-in at upgrade and carry a per-session flag, but that puts knowledge in the transport that it does not have. A single file-local constant that says incoming is signed out keeps the intent in one readable place.

Outgoing bytes are replies, so they stay in the general pool. The destructor therefore has to release the two kinds separately. The main risk is asymmetry. Every release of arriving or unhandled bytes must carry the same flag as the reserve that took them, in `handled`, in `dropArriving` and in the destructor. Otherwise the signed-out counters drift, and a drift downward would wrap around. The budget now also limits one address to a quarter of the signed-out part. A socket flooding frames will hit `try_again_later` sooner, which is the wanted outcome. Tests should check that frames from one address cannot stop another address from signing in, and that closing a socket returns the counters to zero.